Several source files no longer match the project's configured formatter. Long lines go past the column limit, and some wrapped calls, lambdas and short case labels are laid out differently from what the formatter would produce. Bring them back into line so that format checks pass and diffs stay clean. Behaviour must not change.

In StageThread::start, the lambda passed to std::thread has its capture list split across two lines, with the body indented under the opening of the call. The formatter wants a different layout: it breaks right after `std::thread(`, keeps the whole capture list on one continuation line, and indents the body one level deeper. This is purely whitespace. The captures stay the same: name cut to 15 characters, niceness, and the moved body and onEnd. The order stays the same too: the thread names itself first, then sets its niceness via setpriority on its own gettid, then calls run. I won't touch the logic or reflow the comments.

The same pass should cover the other drifted files, such as the StageThread tests, the XmlTree helpers and VideoSample, by re-running the formatter rather than hand-editing each one. Since nothing semantic changes, the existing tests are the check. The name test expects "A Very Long Sta", and the niceness test reads getpriority from inside the thread. Both should pass unchanged.